When the USB connect fails, DevodTool shows only the generic "Cannot connect to Z31" box. This happens even when the bridge found a device it won't use, for example a second gadget with the same ids, a bound kernel driver, or no device configured. Users can't tell what went wrong. That reason should appear in the failure box and in the log.

Today FailConnect sets the connection label to "NO CONNECTION" and calls OnDisconnect. It resets the connect progress bar and then shows kConnectFailedText, a fixed string. The bridge often knows exactly why it refused a device: several devices with the same ids, a kernel driver holding the interface, or no device named. That knowledge never reaches the user. The generic text only talks about the cable, the driver and how to name the device. So the user is left guessing, even though the fix is often just naming the device or unbinding a driver.

I'll ask BridgeReason() for the bridge's explanation. If it is empty, the old box stays exactly as it is. Otherwise I print it to stderr with a "DevodTool: USB:" prefix, so it lands in the log. I also append it to the box text after a blank line. I'm adding to the stock text rather than replacing it, because that text now explains how to name the device, and the user still needs that. A test should check both cases: no reason gives the plain box, and a given reason appears verbatim after "USB: ".